In the data grid, Tab and Shift+Tab move from cell to cell, but at the ends they wrap around, so keyboard users cannot leave the grid. Tab from the last cell, or Shift+Tab from the first, should move focus to the next or previous control. This should also work while a cell is being edited, and the typed value should be kept and stored.

Today keyPressEvent handles a few keys itself and passes everything else, Tab and Backtab included, to QTableView::keyPressEvent. The base view moves the current cell and wraps at the ends, so focus never leaves the grid. When an editor is open, Tab ends the edit with EditNextItem or EditPreviousItem. closeEditor then saves and opens the neighbouring cell, wrapping the same way. I will add a small check for whether the current index is at the tab end: row 0, column 0 going back, or the last row and last column of model() going forward. An invalid index also counts as the end, since there is nothing to walk. When it is the end, keyPressEvent ignores the event and returns, so the focus chain moves on instead of the view.

The editor case needs its own path. closeEditor already does important work: it takes focus back from a window that lost it while a message box was up. So I will move that body into a separate helper and keep closeEditor as a wrapper around it. At the end cell the wrapper turns the hint into NoHint, which still commits the value but opens no new editor, then calls QAbstractScrollArea's focusNextPrevChild in the right direction. It does this only if the grid still has focus, because a refused value's message box should keep the user in place.

A test should walk Tab across the cells and type into the last cell, then Tab out. It should check that the value is stored, the editor is closed and focus is outside the grid. It should also check that plain Tab from the last cell and Shift+Tab from the first both leave.